Failures of the Win32 calls behind the journal, session files and security rules come back as bare DWORD codes, where 0 means success. That is easy to misread or ignore. Callers should get one result value that says plainly whether the call worked and carries the error code when it did not.

Today `finishTakeOut` and `recoverInterruptedSessions` rely on `journal.removeAndClose()` and `findSessionJournals` returning a DWORD that is zero on success. They test it with `if (DWORD error = ...)`, which reads as "if there is an error" only because success is zero. The header is moving these functions, along with `create`, `openExisting`, the record writers, `removeSessionFile` and `SecurityDescriptor::convert`, to `SystemResult`. So every caller has to change to match. I keep the scoped `if (init; !result)` form, which keeps the name local the way the old form did, and take the code from `.error()` for the report entries. I could add a conversion back to DWORD, but that would hide the success/failure distinction again.

The report contents must not change. `kJournalKept` and `kSearchFailed` should still carry the same error number as before, and `finishTakeOut` still returns true even when the journal cannot be removed. Probably other callers of these functions elsewhere in the project need the same treatment, so that still needs a look. A test should force `findSessionJournals` to fail and check that `kSearchFailed` carries the code and that the function returns false. It should also make journal removal fail and check that a `kJournalKept` entry appears while the function still returns true.